The month view's main loop wakes every 30 ms just to poll, even though nothing on screen changes before the next second unless a key arrives. It should sleep until the next second or the next keystroke, whichever comes first, so an idle calendar uses almost no CPU. Key response must stay immediate. The headless test platform has to model this wait faithfully.

Today MainLoop::poll ends with a fixed platform.pause(kPollMs), and kPollMs is 30. The clock, instance marker, date and alarms only change on second boundaries, so almost every wake is wasted. I want a Platform call that waits up to a given time but returns early when a keystroke, or a held key the program samples, arrives. It must never consume the keystroke. poll can then wait msToNextSecond() whenever no key is pending. pause(-1) is no good here, because it waits without any bound.

In HeadlessPlatform I declare awaitInput as an override. I pull the polledEmpty_/waitingSinceMs_ bookkeeping out of pause into noteWaiting(bool), because an input wait always counts as waiting for a key. advanceTo gains a stopOnInput flag that defaults to false, so pause and its other callers behave as before. With the flag set, advanceTo returns right after feeding a Key or a HoldAltF4 item, and the virtual clock stops at that item's moment instead of at the target. Negative durations are clamped to zero. The test's BesideAnotherCopy subclass needs the same override so its marker actions still fire during a wait. Tests should show that a scripted key ends the wait early, and that a wait with nothing to feed advances the clock to the full target.